Trim the asset provider interface down to what callers actually use. Listing entries and computing a page's CSP hashes are part of the abstract interface, but only tests and one helper rely on them. Dead interface surface invites misuse and has to be kept in sync. Along the same lines, other unused helpers should go.

Right now AssetProvider declares list() and csp_hashes() as pure virtuals besides setup() and get(). EmbeddedAssetProvider forwards list() to assets_.files.entries. Its csp_hashes() gathers the script hashes, then the hashes of any page entry whose path matches the requested one. The only production caller of list() is probably the main-bundle lookup. It can take an EmbeddedAssetProvider and walk assets().files.entries directly, since the concrete class already exposes assets(). Nothing needs csp_hashes() at the moment, so I'm removing it and its definition rather than moving it elsewhere. I'm keeping get() virtual because that is the real abstraction.

With the methods gone, <vector> is no longer needed in the header, but <span> may still be used elsewhere in it. I need to check that before dropping it. The tests call list() and csp_hashes() in several places. I'll rewrite them to read EmbeddedAssets fields directly: the size of the entries table, the set of listed paths, and the script_hashes count for the lonely table. The empty-map test should still assert that get() finds nothing. I'm also dropping a few other unused helpers in the same sweep.